The test helpers are spread out and named unevenly. The header is called "run_helpers", expected transcripts sit in a subfolder of the fixtures tree, and copying input files is called copying a "fixture". The whole-run tests should use one shared test support header. Transcripts should live in their own location, and inputs should be treated as samples. This keeps the test tree easy to follow when recording or checking transcripts.

Today the whole-run test includes run_helpers.h. check_transcript builds the expected file path as QUARVELIN_FIXTURES / "expected" / name.txt. The Jacksboro runs copy their DEM and model files with Site::copy_fixture. The new shared header support.h gathers file helpers, child-process helpers, Run-state helpers and Site into namespace qtest, and the fault tests already include it. So this file should include support.h too. It should resolve transcripts through a dedicated QUARVELIN_TRANSCRIPTS directory rather than digging under the fixtures tree, and it should call copy_sample for its inputs.

The build probably has to define QUARVELIN_TRANSCRIPTS. Any existing transcript files under fixtures/expected probably need moving there, and that still needs a look. copy_sample must exist on Site with the same meaning copy_fixture had. QUARVELIN_RECORD must still write to the new path, and in both modes the transcript compared must stay s.portable(r.out). A test should confirm that every Jacksboro form still exits with status 0 and matches its transcript at the new location.